Typing into the search box feels sluggish on large music libraries. Every keystroke asks for suggestions, and each request re-folds the case of every track title and every artist and album name. Full searches and title sorting likewise redo Unicode case work on titles that are almost always plain ASCII. Each suggestion request also writes the complete list of matches to the normal log, which floods it. Suggestions and search should respond promptly on big collections and return the same results in the same order as now. The normal log should record only how many suggestions were found.

Today `getSuggestionsAsync` walks `musicItems()` and calls `foldText` on each track title. It then calls `getGroupList` for playlists, artists and albums and folds every group title as well. `getGroupList` for artists and albums scans all tracks itself, doing a `count` on a `std::map` for each one and then an `operator[]` for each name not yet seen. `search` folds every track title again through its `matches` lambda. Both `foldText` and `upperText` always validate UTF-8 and call `g_utf8_casefold` or `g_utf8_strup`, which allocate and consult the Unicode tables even for ASCII. So each keystroke costs several full passes with allocations over the library, and the result is then logged with every title quoted.

The work repeats for nothing, because titles change only when the library is reloaded. I'll cache the folded track titles in musicItems() order, plus the raw and folded artist and album titles. A const `searchIndex()` accessor will rebuild the cache when `loader_.loadGeneration()` changes, when the data pointer of the items vector changes, or when its size differs. Checking the pointer and size as well as the generation guards against a replaced list the generation somehow misses. Playlists stay out of the cache: they live on disk and can change without a reload, so they are still read through `getGroupList(kPlaylists)` every time. The order of suggestions stays the same: tracks, then playlists, then artists, then albums. The index lives in the header as a mutable member, which is probably fine if all callers run on one thread, but that needs a look.

I'll also give both text helpers an ASCII fast path that uses `g_ascii_toupper` or `g_ascii_tolower` in place. For pure ASCII this should match what the Unicode functions produce. Non-ASCII input keeps the old route, and invalid UTF-8 is still returned unchanged.

Title sorting gets cheaper as well. The favourites partition will test with a plain `dynamic_cast` on the raw pointer instead of `dynamic_pointer_cast`, avoiding reference-count traffic. The duration lambda gets the same treatment. The keyed vector is reserved, and items are moved into it and back. Tracks probably already arrive title-sorted from loading, so a `std::is_sorted` check with the same comparator can skip the `stable_sort`. Since the comparator is unchanged, the result is identical either way, including descending order. In `getGroupList` I'll switch to an `unordered_map` with `try_emplace`, so each name takes one lookup and no extra copy. `names` keeps first-seen order, and the map's own ordering was never used. The picture is still taken from the first track that has the name.

Logging per keystroke drops to a count at normal level. The full quoted list is built only when `Logger::isLogDebug` is set, and then goes out through `logger_.debug`.

Tests should cover several things. `foldText` and `upperText` must give the same output as before for ASCII and for accented or otherwise non-ASCII titles. Search results and suggestions must come back in the same order as before. A reload that replaces the track list must produce fresh suggestions rather than stale ones. A playlist created on disk must appear without a reload. Title sorting in both directions must keep favourites on top and handle both already-sorted and unsorted input. Albums and artists must keep first-seen order and the first track's picture.